Today the server can be locked out by slow or idle clients. A client that trickles a request head, or stalls partway through a body, keeps its connection open for as long as it likes. Enough such connections use up the connection limit, and under the usual soft descriptor limit of 1024, accepts stop well before that limit anyway. I want slow senders cut off after configurable Performance HeadTimeout and BodyTimeout values in milliseconds, where 0 means no limit. I also want honest newcomers to still be served when the connection limit is reached.

At present StartWorker creates the listener and sets the accept socket count from g_settings.Connections. Nothing else bounds how long a connection may sit inside a request. KeepAlive only covers the silence between requests. The process also keeps whatever descriptor soft limit it inherited, so accept can fail long before Connections is reached. My first fix is to call platform::RaiseDescriptorLimit before the listener is created. Next, with Connections above zero, I pass that same count to HP_Server_SetMaxConnectionCount. Once that many connections are open, a newcomer makes room by closing the connection that has gone longest without completing a request. That means the 503 guard at Connections + 64 trips only when that many requests are actually being answered, not when idle sockets pile up. I prefer this to just refusing at the limit, because refusing would let slow clients keep the door shut.

The timeouts come from ServerSettings.HeadTimeout and BodyTimeout, which are read as signed integers. I clamp them with std::max(0, …) before converting to uint32_t, so a negative value in the file means "no limit" rather than wrapping to a huge number. The setters must be called before HP_Server_Start. The receive handler presumably still has to report phases through HP_Server_SetRequestPhase, and that needs a look. Tests should pin four things: a head that is not finished within HeadTimeout closes the connection, a stalled body closes after BodyTimeout, 0 and negative values disable the limit, and at the connection cap the oldest incomplete connection is evicted rather than the newcomer.